The program talks to whatever simulator window it finds published in the desktop folder. If other users can write to that folder, a window found there may belong to someone else. The program should refuse to start in that case and print a clear reason.

Today main parses its options and then goes straight to the HasDisplay check and startup, trusting the desktop folder as it is. If that folder can be written by others, any process could publish a simulator window there, and our program would answer it. I want one check that decides whether the folder is fit to use and returns a readable reason when it is not. It belongs in a small helper in the posix platform layer, next to ProgramFolder and RegistryFile, and main only reports what it returns.

I run the check after option parsing, so --help and unknown-option errors still behave as before. I run it before HasDisplay, since no display matters if the folder is untrusted. The message keeps the "corvane: " prefix and main exits with 1, not the usage code 2. The helper's handling of a folder that does not exist yet still needs a look. The harness's per-child PrivateDesktop folders should probably pass it. Tests should pin down an empty result for a private folder, a non-empty one for a folder others can write, and main exiting 1 with that message.